Right now `--session-port 0` is refused with "needs a port number from 1 to 65535". Scripts and tests that start two app instances on one machine cannot just take any free port for the session listener. Because the listener reports the port it binds, letting it take any free port would spare callers from picking one in advance and racing other programs for it.

Today `configFromOptions` walks the `portOptions` table, parses each value with `toUInt`, and rejects anything that fails to parse, is 0, or is above 65535. The rule is the same for every port. For discovery, portal and WebSocket it makes sense: peers or browsers have to know those numbers ahead of time. The session port is different. The listener reports the port it actually gets, so a caller can read it back, and a 0 there is useful. The tests for the command-line tool will start a receiver with `--session-port 0`, read its "listening" JSON event to learn the port, and send to it.

So I only relax the rule for "session-port". When the value parses and equals 0, I store 0 and skip the range check. A bad value like 70000 still fails with the same message, and 0 is still refused for the other three ports. I also update the help text to say 0 takes any free port. I still need to check that the session listener hands 0 to its listen call and reports back the port it bound, instead of rejecting 0 itself. Tests should cover three things: 0 is accepted for session-port, 0 is still refused for the other ports, and the existing "bad port" case still fails.